When several programs write the same database file in short, frequent commits, a writer that has waited a while keeps missing the moments the lock is free. Writers that arrived later get it first, and the waiting one eventually fails as locked. Every waiting writer should get a fair chance at each release, within a bounded overall wait before the statement fails.

Today each connection relies on sqlite3_busy_timeout with a fixed 5000 ms budget. SQLite's built-in handler backs off to 100 ms between tries. Under a steady stream of short commits, a writer that has waited a while is probably asleep whenever the lock frees, and newer writers take it first. Raising the timeout would not fix that; it would only prolong the losing. So I am replacing the timeout with my own busy handler, LockWait. It records when the wait started (tries == 0). It sleeps a jittered pause: up to 250·(tries+1) µs for the first eight tries, then up to 2000 µs, drawn uniformly from a quarter of that ceiling up to the ceiling. It gives up once the wait reaches kLimit, which is 10 s.

The handler's state has to outlive the sqlite3 handle, so Connection keeps it in a unique_ptr. During open, the WAL switch temporarily uses a short sqlite3_busy_timeout, so LockWait must be installed again after the switch, because setting a busy timeout replaces any busy handler. The header declares next_pause publicly, which probably means the policy is meant to be unit-testable. A test should pin down that it returns nullopt once waited reaches kLimit, that pauses stay within the documented bounds, and that a write waits through another program's briefly held lock and then succeeds.